The divider's read-byte counter covers only the searches and the markup it spans. It leaves out the text handed to libxml2 to judge wrappers and file-like stretches. So a regression where libxml2 is handed everything from the first note onward goes unseen by the linear-time tests. That work should be counted too.

Today BytesLidos is the sum of what memchr and memmem are handed and what each piece of markup spans. PassarEnvoltorio and ConferirComoArquivo each hand a substring of FTexto to RecusaDoParse, after DeclaradoUtf8. PassarEnvoltorio passes the stretch from etiqueta.Inicio to lida.Fim, and ConferirComoArquivo passes the one from InicioComoArquivo(desde, ate) to ate. Neither adds those lengths to FBytesLidos. A bug that makes libxml2 re-read what stands from the first note for every wrapper would therefore stay invisible to the per-byte bound. I add each handed length to FBytesLidos before the parse. Counting before it means that even a refusal, which throws, is still counted. Timing alone cannot catch the regression reliably, but the count is deterministic.

The header comment on BytesLidos needs to mention the bytes handed to libxml2. The linear-time test's comment needs to note that the wrappers case now reads about 13 per byte, checked against LidosPorByte. Because every wrapper is really parsed, the wrappers case also gets a looser CPU bound for the sanitizer build. The test should fail at the quarter megabyte if the handed span grows with the number of wrappers before it.